The code isn't formatted to one standard. Some helpers in the test utilities wrap parameter lists and stream messages far short of the project's line width. Others run past it, such as the `copy_file` call in `LoadFilesWithViewer`. Tests and analysis sources elsewhere show the same mix. Every file should read as if one formatter with the project's settings had just run over it, so that a formatting check comes back clean and later reviews show only real edits, not re-wrapping noise. Behaviour must not change at all.

Right now the test helpers are wrapped inconsistently. Two signatures wrap early even though they would fit on two lines: `ExpectEveryFrameOnce` pushes `stopMs` onto its own line, and `ExpectEverySentReadingOnce` does the same. The failure message in the `SavedFrom` assertion breaks between the two halves, well short of the limit. Meanwhile the `copy_file` line in `LoadFilesWithViewer` runs past the limit. Both kinds of break appear in the same file, so no single width was ever enforced. That probably means parts were written by hand, or formatted under an older limit.

I will run the formatter over the tree with the project's configuration rather than re-wrap by hand. Hand edits would fix the lines I notice and miss the rest. The other sources show the same symptoms: an over-long `for` loop body, brace-initialised test case tables, a `WaitFor` lambda, the `Holds` declaration, the `fprintf` in `ProgressBar::Update`, and a trailing comment misaligned by one column in `EventsReport`. A tool pass treats all of them the same way, and it can be re-checked mechanically.

The cases that need care are the ones where the formatter might touch meaning. Where a string literal splits across `<<` operators, the text stays exactly as it was. The Cyrillic literals in the recording test have to be measured the same way the formatter measures them. Otherwise the joined `dirinfo` expectation could be flagged again. The case tables in the crossings tests explode to one field per line once an entry no longer fits. That is ugly but correct, and I won't fight it with manual exceptions. The `WaitFor` lambda moves into a deeper indented block with the timeout on its own line, and its logic is unchanged.

Nothing besides layout should differ: no tokens, no literals, no comments apart from their alignment. To confirm that, the build and the full test suite should behave exactly as before. Running the formatter in check mode over the whole tree afterwards should report nothing to change. That check is what keeps this tidy from drifting again.